When a cramfs image holds an entry name with a line break or another unprintable byte, the extractor drops that name raw into its findings and its first write-failure message. One finding can then split across lines, and readers or scripts take it for two. Names from the image should be shown escaped, so each finding stays on one line.

Today `Finding` joins the entry path (or "/" for the root) with ": " and the reason. `WriteFailedAt` passes the raw path to `platform::ErrnoReason`. Both paths are entry names taken straight from the image, so a "\n" inside one ends up in the output as a real line break. The fix belongs where the image name meets the message text. I escape the path with a shared printable helper from common/platform/printable.h rather than clean names up when they are parsed. The on-disk name should stay exact for the unsafe-name check and for the write; only the text shown changes.

The root's "/" is literal text, so it needs no escaping. The reason string is ours. Other places that print image names, such as the skipped-specials manifest and the unsafe-name finding, probably need the same look. A damage test should rename "c/07" to "c/0\n", flip block 0, and expect exactly "c/0\012: block 0 does not inflate" with octal escaping.